The generated demo collection has no browsing state, so the picker opens on it with no mood or exterior filter, page position or wheel selection set. The colour wheel, mood and filter strip, and card roller cannot be pictured or benchmarked under realistic conditions. The demo collection should carry that state.

Today DemoCollection::write builds the collection through a single CollectionWriter. It chains the deck writers, the configuration writers and DemoDizeviz::write with &&. If any step fails, it stops and reports writer.lastError(). Nothing in that chain writes browsing state. The new picture drawing (drawBrowsingPictures) and the roller and wheel benchmarks read that state through Settings, for example pageIndex, moodFilter and exteriorFilter for the last-used collection. Without it they would render an empty or default picker.

I am following the existing DemoDizeviz pattern: a separate DemoBrowsing unit with a static write(CollectionWriter&), appended as the last term of the chain. That keeps the browsing data out of DemoCollection, and a failure there still surfaces through the same lastError path. DemoBrowsing itself still has to be written. Its values probably need to match cards that really exist on the interior deck. A test should check that write succeeds and that the written collection yields a valid page index and filters the roller can load.